This header includes the side bar's data-source header only to get the smart-folder editor callback type. Every file that includes this header therefore also depends on the side bar. I want the header to stand on its own, with setSmartFolderEditor still accepting the same callback the side bar uses.

At present the header includes SideBar/SubSideBarDataSource.h, and as far as I can tell its only use is the SmartFolderEditor type taken by setSmartFolderEditor and stored in m_smartFolderEditor. That ties every includer to the side bar's data source, with the extra rebuilds and include coupling that brings. A forward declaration won't work here because SmartFolderEditor is a std::function alias and not a class. So I'll declare a local alias inside the class with the identical signature: a QWidget* window, a title QString, a QByteArray of rules, and a completion std::function taking an int, a QByteArray and a QString. I'll add a comment saying it must match the side bar's type.

Because the two aliases name the same std::function type, callers that hand over the side bar's editor keep compiling without conversion. I still need to check two things. First, that <functional> and the QWidget, QString and QByteArray declarations reach this header through its other includes. Second, that no .cpp file relied on this header to pull in SubSideBarDataSource.h transitively. Any such file will need its own include. The build itself is the test, and the one thing worth pinning down is that passing the side bar's editor to setSmartFolderEditor still compiles.